Pages can make the saved configuration as large as they like, through set_config or by stashing cloud credentials, and every command then loads that whole configuration again. One oversized write slows down every later command. I want a firm bound on what a page can make the configuration hold: at most a thousand entries in any list, and at most 1 MiB for the whole file. A write past either bound should be refused with an error that says which bound it crossed, and the file on disk should stay exactly as it was. This applies to the setup page and the engine's own page alike.

Today set_config accepts whatever configuration the page sends and saves it. stash_cloud_credentials does the same with the credentials it parks. Nothing measures the result, so a page can write a list of thousands of server ids or a multi-megabyte progress log. Because each command reads the configuration again, that cost comes back on every later call. The cause is simply that no bound is checked before the write.

I plan to refuse the write rather than trim it. Silently shortening `imported_servers` or cutting a `setup_progress` record would save something the page never asked for, and nobody would be told. Two checks come before anything touches the file. The first counts the entries in each list against 1000: exactly a thousand is allowed and 1001 is refused with "set_config: the configuration would hold 1001 entries in `imported_servers`; it holds at most 1000". The second measures the serialized configuration, meaning the bytes that would be written rather than the size of the incoming argument, against 1048576, and the refusal reads "the configuration would take N bytes; it takes at most 1048576". The entry check runs first. A list of 7000 one-kilobyte ids breaks both bounds and should be reported as the entry count, because that is the clearer thing to fix. Nine hundred ids of 1200 bytes stay under the count but pass 1 MiB, so they get the byte message.

stash_cloud_credentials has to go through the same byte bound, since it writes into the same file. Its message starts with "the configuration would take " and has no set_config prefix. The simplest way to get both is probably to put the checks in the common save path that both commands use and let each caller add its own prefix. I still need to look at how the two commands reach the file now. A single bound for the whole file needs a name the test can compare against; the test calls it kConfigFileBytes.

The test should cover both pages, the main window's setup page and the local window's engine page, since both can call set_config. For an accepted value, the field should read back through load_config unchanged and the file should stay within the byte bound. For each refusal, the message prefix should match and, for byte refusals, so should its ending. The file should also be compared byte for byte with what it held before the call, to pin down that nothing was partly saved. One more case sends two-megabyte credentials to the stash command and checks that the file is untouched.